When a file cannot be opened for chunk reading or writing, the error says only "file not found" or "access denied", with no reason behind it. A directory, a pipe and a socket all look alike. Users need the real reason, such as "Is a directory" or "not a regular file", so they can fix the path.

In mmioOpenA, an empty path sets ERROR_FILE_NOT_FOUND by bare code. A directory, FIFO or socket found by stat sets ERROR_ACCESS_DENIED by bare code. Failed system calls go through SetLastErrorFromErrno. Now that lasterror keeps the errno value beside the code, and LastErrorReason can turn either that or a platform reason into words, these bare SetLastError calls are the places that lose the reason. So the empty path becomes ENOENT through SetLastErrorFromErrno, and a directory becomes EISDIR. I have to check what code ErrorFromErrno gives EISDIR, so that the reported number fits. A pipe or socket has no errno that fits, because no call failed and we refuse it ourselves. For those cases SetLastErrorRefusal keeps ERROR_ACCESS_DENIED and attaches Text::NotRegularFile. That needs a new Text entry and a row in the string table.

BeginReplace treats a directory the same way, so it gets EISDIR too. Tests should check four things. A directory gives a reason naming a directory. A FIFO gives "not a regular file" and GetLastErrno returns 0. An empty path reports the errno text for ENOENT. A later plain SetLastError clears the stale reason.